Loading a settings profile or restoring the per-user store currently has no limit on size. Whatever file is pointed to is read in full, however large it is and whatever kind of file it is. Any single value is accepted at any length and then carried into the settings and into error messages. A huge or malformed file can therefore slow the start-up to a crawl or flood the error line.

The wanted behaviour is that an oversized settings file, or a path that is not a regular file, fails with a clear file error. An oversized value should be refused by name. On start-up restore, a bad value should simply keep the current setting instead of stopping the restore.

Right now `RestoreKeys` catches `ConversionError` only when the setting is a track bar, using the local `IsTrackBar` helper. Every other kind goes straight to `ApplyStoredText`, and any exception it throws escapes. `ApplyProfileKeys` copies each element's text into a `std::string` with no length check. `CountProfileElements` and `LoadSettingsProfile` both call `ReadWholeFile(file)`, which reads whatever is there.

I'm bounding both layers. `ReadWholeFile` now takes a maximum byte count and refuses non-regular files. Here I pass `kMaxSettingsFileBytes` at both call sites, and the user store passes the same limit. `ApplyStoredText` and `FromText` now call `CheckValueLength`, so non-track-bar settings can also throw `ConversionError`. That is why `RestoreKeys` stops special-casing track bars and wraps every `ApplyStoredText` call in one try/catch. I drop `IsTrackBar` because nothing else here uses it.

For profiles, the header promises that a too-long value ends the load with a `ConversionError` naming the element. So I keep the value as a `string_view` into the text and check it right there as "element <key>". This runs before the font-size branch and before any setting sees the value. It also covers keys whose value is not routed through `FromText`, and the error names the element rather than the setting. A missing or misplaced closing tag still yields an empty view, which passes the check.

Error messages elsewhere switch to `Quoted`, so a long rejected value is trimmed in the error line.

Tests should pin down several things. A store value one byte over `kMaxValueBytes` leaves the setting unchanged on restore, and the later keys are still applied. A value at exactly the limit is accepted. A profile element over the limit raises `ConversionError` mentioning "element <…>", with earlier keys applied. A profile or store file larger than `kMaxSettingsFileBytes`, or a directory path, raises `FileError`. The font-size fallback to "14" probably still holds when that key is empty, which is worth confirming.